On Linux, the tool only sees named items in whichever xattr layout the file system is marked with: plain `user.T`, or Samba's streams_xattr form `user.DosStream.T:$DATA`. Users with shares served by Samba need a `--layout native|samba` option to force one layout everywhere. When a file holds items in both layouts, the tool should warn that some are hidden rather than drop them silently.

Today this host file only prepares the standard streams and answers the terminal questions. Nothing here lets the user override the storage layout, and nothing notices that a file mixes both layouts. The library now works out a layout per file system and handles Samba's trailing NUL suffix. Because the tool links libquarrow2.so in-process, I pass the choice by setting QUARROW2_LAYOUT with setenv in choose_storage_layout, rather than adding a new entry point to the library API. The command line calls it only when `--layout` is given, after parsing and before run_selected. I still need to confirm that the library reads that variable and does so after this point. Other hosts probably need matching definitions.

For the warning, carries_both_layouts calls listxattr twice: once for the size, then for the names. If either call fails, for example on a file system without xattr support or when a name list grows between the two calls, size is not positive and the function answers false. That is fine for an advisory warning. A name counts as Samba only if it starts with `user.DosStream.`, ends with `:$DATA` and is longer than 21 characters, so the stream name is non-empty. A name counts as native if it is any other `user.` name, excluding all `user.DosStream.` names, `user.DOSATTRIB` and the layout marker `user.quarrow2.layout`. Tests should cover these cases. A file with both `user.T` and `user.DosStream.T:$DATA` warns. A file with either one alone does not. DOSATTRIB plus a Samba stream does not. The marker plus a Samba stream does not. `--layout` rejects values other than native and samba.